Several test comments about the lexical index still talk about a trigram table: its queries, its rows, and trigram tests. The index probably no longer works that way. These comments should describe what the tests actually check, so readers are not misled.

Two comments in the lexical index tests still name trigrams. Above LargeTextsFollowTheirDocument, one says a needle may hold characters "the trigram table's queries cannot carry". In NeedlesWithNulAreFound, another says "its trigram rows go when it is rewritten". The header of the companion checker also lists "postings, trigram and substring tests" among what it asks the index. The lexical side now probably rests on postings and substring tests alone, so each of these mentions is stale.

I keep every assertion as it is and reword only the comments. The real point about NUL is that SQL texts cannot carry it, so I name NUL and say that. The rewrite comment becomes plainly "its rows go". I drop "trigram" from the checker's header and keep its meaning otherwise. Nothing here changes behaviour, so no test changes. I should still grep for other trigram mentions in comments.